Every frame of a transition is handed to the window system as a whole buffer, even when only a small part of it changed, or nothing did. Presenting a whole monitor-sized frame for a small change wastes time and bandwidth. Slide show playback should be able to hand over only the part that changed.

Today the abstract surface's present(int index) hands the whole buffer to the window system and returns at once. The caller may not write the buffer again until waitUntilFree(index) returns. There is no way to tell the surface that only part of the buffer differs from what the window already shows. The transition renderer is gaining lastChange(), which reports the changed rectangle when it can tell and nothing otherwise. The presenter needs an interface that can take that value.

I add an optional QRect to present() and default it to std::nullopt, so existing callers keep presenting the whole buffer. The contract needs to be stated in the comment. With a rectangle, the rest of the buffer equals what the window shows. An empty rectangle means nothing changed. Every implementation of the interface has to take the new signature, probably falling back to a full present when it cannot do partial updates. The callers that pass lastChange() also still need a look. A test should check that an empty rectangle leaves the shown picture unchanged and that a partial present gives the same visible result as a full one.